When VELDOR_TEST_PICTURES is set, the Shelx plot test saves only the rendered plot picture. The plot window and the main window should also be saved as images, so their on-screen appearance can be inspected by eye after a test run.

Today the test checks the picture's size and counts its coloured pixels. If VELDOR_TEST_PICTURES holds a directory, it writes the picture there as thpp_plot.png. That shows only the drawing, not the widgets around it, so layout or framing problems in the plot window or the main window go unseen. I want two more screenshots in the same directory. The simplest source is QWidget::grab() on the plot widget d and on the main window w, which returns a QPixmap that can be saved straight away. So I need to include QPixmap, and the single-statement if has to become a braced block.

The saves stay inside the environment check, so normal runs behave exactly as before and assert nothing new. grab() renders the widget even when it may not be visible on screen, so this should also work under an offscreen platform. Whether the images look right is probably hard to pin down as an assertion. They are left for manual review.